In the variables list window, the value column is a fixed 79 pixels wide. The header caption changes with the mode: "Poč.hodnota" while editing and "Akt.hodnota" while a test runs. With some fonts or styles that caption gets clipped. The column should be wide enough for either caption, and it should not jump when the mode changes.

Right now the constructor calls setColumnWidth(2, 79) unconditionally. The header text for column 2 comes from m_model->headerData and depends on the mode. With larger fonts or a different style, 79 pixels may not hold the caption plus the header's padding and sort indicator room, so the text gets elided.

I want to size the column once, up front, for both captions: Texty::sHlavickaPocHodnota and Texty::sHlavickaAktHodnota. That way switching modes never resizes it. I can't just take sectionSizeHint(2), because it only reflects whichever caption is current. So I compute the non-text overhead as sectionSizeHint(2) minus the horizontalAdvance of the current caption. Then I add that overhead to the advance of each caption, and take the maximum of 79 and those results. Keeping 79 as a floor preserves the designed layout when the captions fit. The overhead assumes the same padding applies to both captions, which should probably hold since only the text differs. A test should check that the column is at least wide enough for each caption plus header padding, and never narrower than 79.